When a VXI-11 client sends a device trigger in the middle of a message, the device goes deaf. The part of the message already received is lost, and no further input is taken from any client. The message should carry on after the trigger and be answered, and the device should stay responsive to every client.

Today CTorvexHost::HandleInputComplete handles kInputReasonTrigger by calling only HandleTrigger. The receive buffer can come back with that reason still holding the bytes of an unfinished message. Those bytes are dropped, and PostReceiveRequest is never called again, so the device takes no more input from anyone. The buffer-full case already does what the trigger case needs: it appends the received bytes to m_PartialInput under the mutex, checks against kHostMaxProgramMessage, raises an input buffer overrun if needed, and then reposts the receive. So I'll pull that block out into a KeepPartialInput helper and call it from both cases. That is better than copying it, because it keeps the overrun and m_DiscardingInput rules identical for both. In the trigger case I only keep the partial input and repost when received is non-null, and then I still call HandleTrigger.

The test client has no trigger call yet, so it gets Trigger, sent as procedure 14. The test writes "*ID" with the end flag cleared, triggers, then writes "N?\n" and expects the identity back. It repeats this three times, which catches a device that answers once and then stays deaf. A well-behaved client runs queries alongside and must see at least five of them answered with no failures.